The benchmark code builds and imports an RTF fragment in two places: the timed import and the peak-memory import each set up their own open options and fragment element, then Open, AddElement and Close. The two copies can drift apart, and then the timing and memory numbers would no longer describe the same work. Both measurements should run exactly the same import sequence, so the figures stay comparable while each keeps measuring what it does today.

Today TimeImport and ImportPeak each repeat the same block. It sets RTF_OPEN_OPTIONS to {12, 1, 1}, makes a fragment element with right and bottom set to 1000, points data and dataSize at the fragment, then opens the output path, adds the element and closes. Nothing ties the two copies together. If someone changes the options in one of them, the two benchmarks start measuring different imports without anyone noticing. I'll move the sequence into a single helper that takes the engine, the path and the fragment. It should not take ownership of the engine, because each caller does something different around it: TimeImport brackets the call with NowMs, and ImportPeak brackets it with ReadMemory and still removes the output file.

One detail moves slightly. In TimeImport the element setup currently happens before the start timestamp is taken, so it is outside the timed span, and it moves inside once it is part of the helper call. Creating the engine with gQuery(0) and calling Destroy stay with the callers, so creation stays outside the timed region but inside the memory window, and Destroy stays outside both, exactly as now. Behaviour should be unchanged. A check should confirm that both entry points still write and clean up their output file and that the numbers they report are of the same order as before. It should also confirm that an empty fragment still passes dataSize 0 through.